The frmMain class carries six near-identical drawing methods for the left and right cylinders and the console lock, each in a front/engaged and a home/released variant. On top of that come a separate helper with an eight-control signature and a small one-off start-conditions method. That is a lot of surface for one idea. I want each moving part drawn the same way through one description of its controls, with the console ramp and cylinder handlers behaving exactly as they do now.

Right now the console ramp timers call per-part methods. Timer15 calls cylinderFrontDrawingLeft and cylinderFrontDrawingRight, Timer16 calls lockEngagedDrawing, Timer17 calls lockReleasedDrawing, and Timer18 calls the two home-drawing methods. All of these probably wrap drawPosition with a fixed set of rods, heads, ends and lamps. That wiring is the real content, so I'll make it data instead: one value per part holding its eight controls, with a draw(front) member. leftCylinder, rightCylinder and consoleLock then replace the six methods, and the lock's engaged position becomes its front one.

I'm not making a single generic method that takes a part index or enum, because that would still scatter the control lists. The ramp handlers keep their order, journal text and timer hand-offs. Only the drawing calls change, so Timer18 still writes no journal line. Other callers need updating too. The cylinder Man/Auto handlers can share two small lambdas, with barrel colour staying in the handlers, since the drawing never touches it. startConditionsGiven can become a local lambda in bindRunControl. A test should check that each ramp step leaves the same lines, shapes, lamps and buttons visible and coloured as before.